Today every date-grid sheet carries the same grid: parallels and meridians every 10 degrees, meridians counted from the central meridian, with ticks and degree labels. Negative labels also get an ASCII hyphen instead of a true minus sign. Observers need three more things. They want to choose the line spacing. They want meridians at whole Carrington longitudes, labelled with those longitudes. They want blank disks to sketch on at the eyepiece, either with the axis and a faint 10-degree grid or with the bare disk alone. The existing grid must stay exactly as accurate, and negative labels should use a proper minus sign.

Right now drawDateGrid always calls drawParallels, drawMeridians and drawDegreeLabels, and always draws the axis marks and the compass. drawParallels loops from 80 down to -80 in steps of 10. It builds one ParallelTicks from wholeDegree directions along the equator. drawMeridians loops from -90 to 90 in steps of 10. The labels come from the same fixed loops. Each label is turned into text by Decimal of its signed value, so negative labels come out with a hyphen. The options now carry the line choice and a content kind, and none of this code looks at them.

For spacing, the parallel loop becomes "from 90 - spacing while above -90", and addLatitudeLabels uses the same bounds. Meridians should come from grid::meridians(lines, l0). That gives each meridian's offset from the central meridian and the label it carries. In Carrington mode those offsets are fractional, so I need angleOf rather than wholeDegree. angleOf still returns the table entry when the value is whole. Carrington mode also draws the central meridian itself, so I put 0 in front of the list.

The harder part is the parallels. Their vertices and ticks sit at whole degrees from the central meridian. A Carrington grid should have them at whole Carrington degrees, or the ticks will disagree with the meridians. I could compute each angle on the fly, but a single table keeps the same indexed shape drawLine already uses. So I use ShiftedDegrees with a shift of floor(l0) - l0 and pass it through drawLine. drawLine subtracts the shift from the span's ends before rounding to whole indices and before wholeAt, and takes its inside angles from degrees.range. ParallelTicks uses degrees.at(d) for its directions. With a shift of zero, ShiftedDegrees falls back to the shared table, so the plain grid keeps the same angles. Meridians are walked in latitude, so they get an unshifted ShiftedDegrees(0).

The light grid has no ticks. Parallel holds a pointer that may be null, and Meridian holds an optional tick length. Each one's tick returns nullopt when there is nothing to draw. The light grid uses pen width 0, every 10 degrees from the central meridian, and no labels. The disk-only content also skips the axis marks and the compass. The light grid keeps them, because the sketcher still needs the axis. The legend is drawn in every case.

Edge cases. A spacing of 5 puts a parallel at 85, which touches the limb at small B0. Meridians more than 80 degrees out lie along the limb, so no label corner exists near them and they get no label. The central meridian's label is skipped only when not in Carrington mode. There, a meridian can fall exactly on the centre (for example l0 = 240 with spacing 30), and that one is real and gets its label. An l0 of 359.75, just under 360, gives a shift of -0.75, and the wrap of the labels has to come out right. Label text becomes the minus sign U+2212 followed by the magnitude, which is multibyte UTF-8. Whether label placement measures width by bytes still needs a look. Probably it should count characters.

The tests should run every spacing, Carrington mode with a fractional l0 and with the centre on a meridian, both direct and mirrored. They should pin every vertex to within a pixel and every tick across its line. They should check label texts with the true minus sign and the Carrington labels. They should also confirm that the light grid and the disk-only content draw exactly what each promises.